The kinetic run window shows the plate of curves and the per-well table, but it has no record of the run itself. It does not know when the run started, the read interval, how many reads were planned, whether the run completed, was aborted or failed and why, which assay was in use, or which archive record holds the run. The window is getting a "Report..." button that writes the run to a PDF. That report needs these facts to stand on its own, so the window has to receive them both while the run is in progress and once it has ended.

KineticRun already gathers most of this in run_, the archive record: host, planned reads, interval, status and message. The start time is not kept anywhere the window could use, so I record startedAt_ in ISO local time inside Start(). I then add a small builder, RunInfo(), that packs the started time, interval, planned reads, a non-completed status with its message, and the assay into the KineticRunInfo that the window now holds. The assay is included only when AppSettings.AssayFile is set and AssayInUse returns one. The window needs the assay because its Rates() runs the rates through the assay's standard curve only when the assay uses the rate as its response.

The window should be updated in two places. ShowSeries() hands the series over read by read, so it passes along the current info as well. The final state is set in End(). One catch is that StoreRunRecord() is the place that turns a Completed run with too few reads into Failed, and after that it clears run_. If I built the info after storing, it would be empty. If I built it before, it would still say "completed". So I move the Failed downgrade into End(), ahead of everything else, and take the info and the uuid before storing. StoreRunRecord() then simply writes what it receives.

The record uuid should appear in the report only when the record was actually kept. StoreRunRecord returns early when the archive is disabled or the uuid is empty. Rather than duplicate that test, I compare the saved uuid with lastRunUuid_ after the store. I assume that field is set only on a successful save; I need to check that it really is. If no window is open at End(), the info is simply dropped, which is fine because no report can be taken then.

Tests should cover several cases. A run that ends short of total_ should give the window a "failed" status whose message is the status line text, and the archived record should say the same. A completed run should leave the status at "completed" with no message. The recordUuid should be present when archiving succeeds and empty when it is disabled. Finally, the started time and planned reads should show up in Report().